While the printer is claimed but not enabled, every status request that brings back the same change logs a critical "ProcessCommData: qErr" (or "E") line, because the event still cannot be queued. The log fills with repeats of one known condition. Each undelivered status kind should be reported once, and reported again only after it has been delivered.

In ProcessCommData, each decoded status change is queued as an EVENT_STATUS_UPDATE. If QueueEvent throws OposQueueError or OposEventError, the code logs at Critical, clears queuing, forgets the change in m_statusDecoder so it can be detected again later, and continues. Because the decoder forgets it, the next PrintImmediate or poll made while still disabled decodes the same change and is refused again, and the critical line is written again each time. I'll keep a bitmask of kinds, one bit per change.kind, in a new member m_unqueuedKinds declared in the header next to m_statusDecoder. Before a kind tries to queue, I check its bit and skip the log if the kind was already refused. The bit is set when the kind is not queued. It is cleared once an event of that kind is queued, so a later refusal is logged again.

I don't want to stop calling Forget. That call is what lets the state be delivered at the first poll once the device is enabled, and keeping it is the reason a separate mask is needed. The test should call PrintImmediate a second time while disabled and check that the number of "ProcessCommData: qErr" lines in the log does not change. After enabling, the expected status updates should still arrive.